A lone SELECT with no literal in its WHERE clause to take out gets no kept form today. Running the same text again therefore prepares a new statement every time. Such texts should be kept as their own form with no values, so that repeated runs of the same text reuse the statement. The new behaviour should be switchable.

Right now SKNTextForm fails when there is not exactly one SELECT, when the depth does not come back to zero, or when Result.Values is empty. That last condition means a plain repeated query, such as a join with no literals compared in the WHERE clause, never gets a kept form. I'll add a Plain parameter, defaulting to false so existing callers keep their behaviour, and I'll skip the empty-values failure only when Plain is set. The form text for such a query is the text unchanged. The other reasons to fail stay as they are: parameters, comments, a second SELECT, an unterminated quote, SELECT INTO, and non-SELECT statements.

RunForm should pass the processor's plain-forms setting through. A form with no values is exactly the written text, so if it fails, running it as written would fail the same way. In that case I'll rethrow instead of falling back. The tests should pin down several things. With Plain set, a text with no literal to take out is its own form with no values. Texts that have literals still give the same form and values as before. Texts that have no form still give none. Without Plain, value-less texts still give an empty Form.